The teacher's class-follow-up window only learns about an exercise once it ends, so it can't show who is working on what or who is stuck. Students should write lines of progress as they play, and these must not be counted as exercises anywhere. Unwritable progress shouldn't pile up in the waiting queue.

Today FileAttenteResultats::ajouter queues a CSV line and calls tenter(), which writes every waiting line. If the write fails, the line stays queued and is retried later. That is right for a finished exercise, but wrong for a progress line that only matters while it is fresh. A failed progress line would sit in the queue and be replayed stale ahead of newer ones. So I want a second entry point, ajouter_passagere. It pushes the line, tries the write, and pops it back off if the Compte reports echec. Waiting exercise lines still go out first, in the same append. Only the news is dropped, and the next progress line carries more anyway.

Progress lines carry Issue::en_cours. The report of a results folder, rapporter_dossier_resultats, counts lecture.lignes.size() as "exercice(s) enregistré(s)", which would now inflate. It should count only lines whose issue isn't en_cours. Other readers of results files probably need the same filter; that needs a look. A test should pin down three things: a failed progress line leaves nothing queued, an exercise line still waits, and on recovery the waiting line and the new progress go out together in order.